The arithmetic parameter tests only exercise operands exactly as written, and short plain numbers there take a fast path. That leaves the slower register-based reading untested for the same inputs. Each row should also be checked with a leading space before each operand, which should still give the same text.

Today the GivesTheExpectedText test sets the mode's options, runs grox::test::Arithmetic on row.a and row.b, and compares the result with row.expected. Short plain numbers probably never leave the quick path, so the general reading through the registers gets no coverage from the addition and other rows. Reading ignores a leading space, but a space makes an operand no longer plain. So putting one before each operand sends the same values the long way, and the expected text should not change. This is cheaper than writing a second set of rows or exposing a switch to force the slow path.

I build spacedA and spacedB as std::string with a space in front and pass their c_str() to the same call. I keep the original assertion, and I give the second one its own message so a failure says which form broke. Other files add checks nearby for operand preparation, malformed text such as ".-5", and overlong results. They probably come from the same work on reading operands in place, but this test only needs the doubled check.